Today the mail check worker hands each pet-list cell update to the main window as a heap pointer packed into a posted message. If the post fails, the update is lost. A stray or forged message with that number would make the window free an arbitrary pointer. The window should show the check's cell results without trusting anything carried in a message.

Right now the worker's sink allocates a MailCellUpdate, posts kMailCellMessage with the pointer in LPARAM, and releases it only if PostMessageW succeeds. The window-side ApplyMailCellMessage adopts that LPARAM and writes into the list view by HWND, so the window relies on whatever pointer arrives. I'm moving the updates into a locked queue inside MailCheckRunner. The worker only posts a bare wake-up when the queue goes from empty to non-empty, and the window drains the queue through TakeCellUpdates. This header then takes the drained vector and a ListView, and drops any update whose row no longer exists.

A lost wake-up is fine, because the pass-ended message can drain whatever is left. That message no longer needs the wentThroughAll flag. The main window's handlers have to change to call TakeCellUpdates on both messages. Tests should pin down a few things: a row that is out of range is ignored, several queued updates all appear, and draining twice yields nothing the second time.